Installing a plug-in through the autoCode routes fails when the uploaded package is larger than the normal request body limit. Plug-ins arrive as uploaded packages, so that one route should accept bodies up to the configured upload size. Every other code-generator route should keep its current limit.

Right now installPlugin is registered straight on the autoCode group, like createPlug and pubPlug. It therefore gets whatever body limit that group has. That limit probably suits small JSON requests but not an uploaded plug-in package. Raising the limit on the whole group would fix installs, but it would also let every generator endpoint take upload-sized bodies. So I'd rather create a subgroup with an empty prefix, call SetBodyLimit on it with global::KVZ_CONFIG()->System.UploadBodyLimitBytes(), and register only installPlugin there. That needs the two config headers included.

The empty prefix has to leave the path exactly as it was, so clients see no change. The whole-admin route-map test walks every route and looks up its handler chain. It should still list installPlugin at the same path and in the same order, alongside its neighbours. Worth a check: SetBodyLimit on the subgroup must not leak back to the parent group.